A decoded packet has no readable one-line form. Today the only text form is a dense, test-only dump that lists every field even when it is zero. Tool output, logs and tests need a compact, tcpdump-like line that shows addresses, ports, protocol and length. Anything else should appear only when set, and the status should appear when decoding failed.

Right now the decoder test has its own `describe`, which formats every field of `DecodedPacket` except the status in a fixed format. It shows `vlan0`, `vni-`, `tun0`, `tcp0`, and frag bits packed as three digits. Only the test can use it, and it is hard for a person to read. I will declare a stream `operator<<` for `DecodedPacket` in the header next to the struct and define it in the decoder source. That way any caller can print a packet, and the test's `describe` just streams through `fmt::streamed`. A separate `fmt` formatter or a free `toString` would also work, but `operator<<` fits how the addresses are already printed via `fmt::streamed`.

The line starts with "src.port > dst.port proto N len N". After that it adds only the fields that are present. VLAN appears if it is nonzero. VNI and the tunnel state appear only if the VNI is not the none value. Then come the TCP flags in hex with 0x, TOS as an int, and the flow label. A fragment prints as "first fragment" or "fragment" depending on `nonFirstFragment`. Then comes df. A non-ok status goes in brackets using `decodeStatusText`. Printing the tunnel state needs a stream operator for that type, so I need to check one exists. The expected table in the test needs rewriting, and the test should pin every sample. That covers ICMP with port 0, both fragment kinds, IPv6 with a flow label, and VXLAN with and without a VLAN.